The memory check run before opening a project or importing a mesh or OPT model misjudges what the windows need once the new model is drawn. It leaves out the graphics driver's working memory for the first frame. With the software rasteriser that is tens of megabytes for a model of many faces, so a large model can pass the check and then run short when it is drawn. The check also overstates the display-list cost of each face and each texture change, and for imports it ignores that the file's bytes are let go before the view draws.

The estimate should match measured use, so that models that fit open and models that don't are refused.

Today ShownBytes adds up the display lists and pictures: per mesh, per face, per texture change, and the textures, their pixels and the preview. It then adds an eighth. StagedModelBytes adds that to the records' bytes and their own eighth. Nothing in ShownBytes stands for what the driver takes to draw the first frame with the new lists. The per-face figure for wire, 512, came from an older measurement of some 420 bytes a triangle and 520 a quad. The texture-change figure, 1152, came from "some 1 KB".

Letting go of the lists of the generated model of 1,000,000 faces and compiling them again gives different figures. A wire face costs some 170 to 200 bytes, so I lower kShownBytesPerWireFace to 224. A texture change costs some 500 bytes, so kShownBytesPerTextureChange becomes 576. The textured face figure stays at 352. The larger gap is the first frame. The rasteriser sorts every primitive into the tiles it covers and holds the sorted frame until it is drawn. That costs about 1 KB a wire face, far less a textured face, plus state at each texture change and each mesh's list call. The growth stops at some tens of megabytes: 40 to 85 MB for wire, 70 MB textured. So I add a paint term to ShownBytes with per-mesh, per-face and per-texture-change rates. The term is capped at kPaintBytesMost, 64 MB. Without the cap, a linear 1 KB per wire face would refuse large models that in fact draw. The paint term goes outside the eighth, since it is not a record the windows keep.

The project-open path already knows that its file text goes before the windows show the model. It subtracts HeapBytesGivenBack of the text from the shown bytes inline, saturating at zero. The OPT import does not: it charges StagedModelBytes whole, although the file's bytes are let go before the view draws. Now that the shown part grows by up to 64 MB, the OPT import double-counts that memory more than before. I pull the saturating subtraction into BytesBeyondFreed, and the project-open path calls it in place of its inline code. I also add StagedModelBytesBeyondFile. It keeps the records' part whole, because the file is held while the records are read and the room was measured with it held. Only the shown part is offset against the freed block. The OPT import and MeshImportBytes use it for the kept side; MeshImportBytes clamps a negative FileBytes to zero first.

On edge cases: a file of zero bytes gives back nothing, since HeapBytesGivenBack returns 0. A file larger than the shown part must not wrap below zero, which the comparison in BytesBeyondFreed prevents. Negative counts go through the count lambda and contribute nothing. The paint term is chosen by counts.Textured: wire charges only faces and meshes, textured charges faces, texture changes and meshes.

Alongside this, the memory reserve is being split into a work share and the view's share elsewhere, and I keep the comments consistent with that. The list bytes of new records are counted by each command, not by the reserve. The ShownBytes comment must now mention the capped first-frame memory.

For tests, the OPT refusal test has to compute its expected need with the file-offset estimate and the file's size. Otherwise it checks a number the import no longer uses. I also want tests that pin down four things. A huge wire face count adds exactly 64 MB of paint and no more. Textured and wire counts charge their own rates. BytesBeyondFreed saturates at zero when the freed block is the larger.